The pattern-kind values (none, plain, symbol, third) are declared in this host-wrapper header, though they describe core pattern data. I want them defined once, in core, and used from there, so the two layers cannot drift apart.

Today this header declares a `PatternKind` enum inside `aip` with the values 0, 10, 20 and 30. `Pattern::patternKind()` returns a plain `int32_t`, and its implementation builds its `EntryKind` table from the unqualified enumerators. It also returns `NoPatternKind` when the handle is invalid, when the entry suite is missing, or when no read-back succeeds. The kinds are core concepts that only happen to be worked out through the host's entries. Keeping a second copy here means core code and wrapper code can disagree.

I'll drop the enum from this header and leave it to core/art/Pattern.h. The return type is already `int32_t`, so the header doesn't need the enum. I'll only change the comment so it points to where the kinds now live. The implementation file will include the core header and qualify every use with `core::`. I still need to check that the core values match 0/10/20/30 exactly, and that no other code names `aip::PlainPatternKind` or its siblings. A test should confirm that each kind of handle reports the core value, and that invalid handles report `core::NoPatternKind`.